On Linux, labels laid out for Times New Roman render too wide and get clipped. The main window's line "Всего вопросов в базе: 32767" no longer fits whole at the largest bank size. Texts should fit their labels as originally laid out.

Right now applyProgramLook maps "Times New Roman" to "DejaVu Serif" with a single insertSubstitution. DejaVu Serif has wider glyphs than Times New Roman, and labels keep the widths they were laid out with. Text set in that face therefore overflows and is clipped at the label's edge. Liberation Serif is metric-compatible with Times New Roman, so it should keep every text inside its label's width. Setting Liberation as the only substitute would leave systems without it on whatever fallback Qt picks, which could be worse. I'll use insertSubstitutions with a list instead: Liberation Serif first, DejaVu Serif as the fallback. The "MS Sans Serif" mapping and the style setup stay as they are. A short comment should say why the order matters.

A test should pin the worst case. Label12 on the main window shows the bank size, so its fontMetrics().horizontalAdvance of "Всего вопросов в базе: 32767" must not exceed the label's width(). That check only holds where Liberation Serif is installed, so the test environment probably needs that font present.